Loading an INI file eagerly decodes and copies every line of the file into a separate line list, even though the band load only ever asks for keys, the section count and the last line index. This makes large profile loads slower than needed. The line list should cost nothing unless a caller actually asks for it, with identical results when it does.

Today clsINIFile::init parses into doc_, then walks doc_.lines(). That call runs decodeText on every raw line and returns copies, which are moved into lines_, with header lines trimmed. sectionCount_ and lastLineIndex_ are then derived from that vector. On top of that, IniDocument::addLine decodes each line once already, even when the encoding is UTF-8 and the raw bytes are the text. So the band load pays for two decodes per line plus a vector it never reads.

I will build lines_ on the first call to Lines(), making lines_ and a linesMade_ flag mutable. init will take the counts straight from the document: lineCount() plus one trailing empty line when endsWithLineBreak() and lines exist, minus one, so an empty file still gives -1. headerCount() is sections_.size() minus 1, which probably relies on the first section always being the headerless one. The flag starts true, so a default object or a failed load returns an empty list. Each init resets it and sets it false only after a successful parse. Lines() can move text out of the copies that lines() returns. Concurrent first calls to Lines() on one object would still need a look.

In addLine I will skip decoding for UTF-8 and view line.raw directly. That means I must look up the header name before the line is moved into the section. Tests should check that the lazy Lines(), LastLineIndex() and SectionCount() match the old eager values for files with and without a trailing break, for empty files, for non-UTF-8 files, and after reloading the same object.